The unit simulator's `--help` does not say what `--channel-name` and `--scalar` take. Only the error for a bad value explains the form, and its wording for `--scalar` ("CH:NUMBER") is not what the help should show. Someone starting simulated units from a script should be able to read each option's value form in the help, and it should match the complaint word for word: `<CH:TEXT>` for the channel name and `<CH:X>` for the scalar. A scalar of 1e20 is a value a unit can hold and should be treated as one.

Today a bad `--channel-name` gets "--channel-name wants CH:TEXT" and a bad `--scalar` gets "--scalar wants CH:NUMBER". The help probably gives neither form, or gives one that differs. That leaves two descriptions of the same input that can drift apart, and here they already have: the scalar is called NUMBER in one place and would need its own name in the other. I want one value name per option, used both for the help placeholder and in the complaint. Then `--help` prints `--channel-name <CH:TEXT>` and `--scalar <CH:X>`, and a refusal reads "--scalar wants CH:X". The option parser probably already renders a value name in angle brackets in the help. If so, giving each option its value name and building the complaint from that same string keeps the two tied together, rather than keeping a second hand-written message.

The tests have to follow. The "channel 5" row in `programRefusesBadChannelOptions_data` expects "CH:NUMBER" today and must expect "--scalar wants CH:X". The other rows match "--channel-name wants CH:TEXT", or only "--channel-name wants" or "--scalar wants", so they are unaffected. I also want the comment on `programChannelOptions` to say what is actually unreal there. The 60,000-character channel name is something no real unit has. The 1e20 scalar, by contrast, fits in a single-precision float and is something a unit can hold, which is how the rest of the program now treats finite single-precision scalars.

A new test, `programHelpNamesTheValues`, runs the binary with `--help` and waits within the scaled timeout. It checks that the exit code is 0 and that standard output (not standard error) contains both `--channel-name <CH:TEXT>` and `--scalar <CH:X>`. On failure it prints the whole output so a wording difference is easy to see.